When an automatic-number registration's reply arrives after its time-out and is then confirmed, this station has to work out which start number the server gave. Today it does that by comparing against the person's numbers at send time. That goes wrong when the same person is sent more than once with automatic numbers, because each late reply can claim the same number. Each confirmed registration should be named by its own, correct number.

At present `sendAndAwait` stores in `numbersBefore` the start numbers of every participant in the event document whom `holdsPerson` matches to the registration. Later the new number is told apart from that list. Two registrations of the same person that are in flight together get identical snapshots, so both late replies point at whichever new number turns up first. The snapshot also grows with how often the person already appears. I want the number tied to this request instead. The server hands out the next number of the automatic numbering (line 8 of the header when `Startnummer` is -1) or of the competition's range. Both only grow, so the value this station holds at send time is a lower bound: for a range that is the larger of `naechste` and `von`.

So the in-flight entry and `Match` carry `lowestNumber` and `numbersTaken`. `automaticNumberIn` picks the smallest participant number at or above the bound that holds the person and is not already taken. A cheap `contains(Name)` check runs before `holdsPerson`. A missing header line or range gives 0, which is just a weaker bound, and finding nothing yields no number. Filling `numbersTaken` from earlier replies still needs a look where replies are settled. A test should send two automatic registrations of one person, let both time out, confirm them late, and expect two distinct numbers in ascending order.